The download tests mix two sense of time. The program runs on the road's own clock, but the emulated meter still runs on the machine's time. So every delay fault has to be scaled down by hand because the road's clock runs four times as fast as the meter's. "Nothing more happens" checks wait an arbitrary 30 to 1,000 ms, and one fixture runs on real timers. The tests are fragile and hard to read. I want the meter and the program on one clock, delays written as the meter really has them, and settle checks that cover every pending wait instead of guessing.

Right now a frozen `DownloadRoad` freezes the panel's timers and keeps a clock that `until()` advances, but the meter does not follow that clock. The fault tables show the cost. `DelayedBlock` uses 600 ms to stand for 2,400, `DelayWandersAtRandom` uses 25–375 ms to stand for 100–1,500, and `DelayAlternates` uses 175/375 for 700/1,500. A comment explains that the road's clock runs four times as fast as the meter's. Whether a delayed answer lands before or after the poll tick's resend depends on how fast the machine turns the event loop. The `TimedDownload` fixture goes further and builds a non-frozen road, so its tests and the late-meter suite run on real timers.

The fix belongs in the road: the meter should take its time from the road's clock. The clock's `passTime` should also let a `WaitSeconds` pause advance time the way `until()` does. Once that holds, the emulator delays in this file can be written at their real values. The four-times comment goes away, and `DelayedHeader` becomes 1,200 ms and `RepliesInPieces` 4 ms per piece. I am keeping the `until()` timeouts in the same relation to the fault delays by multiplying them by four: 10,000 becomes 40,000, 20,000 becomes 80,000, and 30,000 becomes 120,000. The timeouts in the unsaved-download tests get the same treatment. They are measured on the road's clock, so a larger number costs no real time. The road will also keep a real-time guard of its own, so a hung test still ends.

The idle waits such as `until([] { return false; }, 200)` are the weakest spots. Each checks that late answers, resends or stale blocks change nothing, but its number is a guess. I would rather have the road pass the longest wait the program or meter could still have pending, as `passLongestWait()`. That way the check means what its comment says in `IncompleteList`, `DownloadOverABadLine`, `DownloadFromADeadMeter`, `ClickOnAnotherMeasurementEndsTheRunningDownload` and `BlocksAlwaysShortEndTheDownload`. A hand-picked longer number would just be a bigger guess.

Where a wait stood for a condition, I will wait on the condition instead. In `ScriptedMeter::listAndClick`, `waitForOutput()` followed by a 30 ms spin becomes waiting until `meter().pendingBytes()` is zero. The replies helper elsewhere moves to `lineDrained`. In `LineSilentMidDownloadAndBack`, the 200 ms after the disconnection becomes "the block has been asked at least twice more". That states directly that the silence lasts through resends, which the fixed pause only hoped for.

`TimedDownload` then has no reason to exist. Its test becomes a plain `Download` test with the comment trimmed, and `DownloadFromALateMeter` derives from `Download`. Real-timer runs stay for the benchmarks through the non-frozen road. The road's destructor must stop the meter before resetting the clock, since the meter now reads it. Also, `clock->now` becomes a call, so `UnsavedMidDownload` needs updating. That test also needs pacing in `NoRecordArrivedNothingToKeep`, so the download still takes its time now that the meter is no longer faster in road time.

The tests should keep pinning down the same outcomes. That means every record in its own row, values matching, blocks asked once and in order, and the exact request count after a dead meter. The request count should stay unchanged after the longest wait. Stale or late answers must never be taken after a block is done or a measurement changes. With one clock, these results should not depend on machine speed.